When pdmdec rejects a command line, its usage error message repeats the offending text exactly as given, including raw control characters and unbounded length. That text should be made printable and kept to a bounded size, the same way the other tools handle their usage errors, so that a stray argument cannot garble or flood the terminal.

In parse_command_line, once the conflict checks (conflicts, then tap_conflicts) produce a non-empty problem string, it goes straight to err after the "pdmdec: " prefix and before usage_hint. The problem text can carry pieces of user arguments, so whatever bytes the user passed, escapes and control codes included, reach the terminal unchanged. The shared CLI parsing code and pdmgen's fail lambda are moving to printable(..., message_bytes), and pdmdec should behave the same way.

I could escape inside each conflict helper. Wrapping once at the single point where the message is written is simpler and matches the other tools. It needs the message_text header included. The usage_status return and the usage hint stay as they are. A test should pass an argument containing a control byte that triggers a conflict, and an overlong one. It should check that stderr has no raw control bytes, that the message is capped, and that the exit status is still usage_status.